Each part of the installer that needs something from the setup script opens the script file again and reads its own section from disk: the title and speed header, the copy, folder, INI, registry, extra-delete, relate and shortcut lists. Nothing guarantees that all of these come from the same contents, and testing any one of them means writing a SETUP.INI to a scratch folder first. The script should be read once at start-up, and the rest of the run should work from what was read then. Section behaviour must not change: numbered lists still stop at the first gap, and the relate table still holds at most twenty pairs.

Today every section has a reader that takes the script path: ReadCopyFileItems, ReadMakeFolderItems, ReadIniFileItems, ReadDeleteRegistryKeys, ReadAddDeleteFiles, ReadRelateTable and ReadShortcutItems. The start-up code reads the header through a small Header helper that calls ReadProfile against run.scriptPath. ReadSetupSpeed runs the SetupSpeed text through TextToInteger, treats anything that is not an integer as the default 400, and raises values below 1 to 1. So the script is reopened many times over one run. ReadAddDeleteFiles also expands location tokens while it reads, which is why it needs the run's locations.

That is the core problem. The run has no single snapshot of the script. Each step depends on the working copy still holding what it held at start-up, and the section logic cannot be tested without going through the file system. I want one parse, done from text, whose result is held on the run state. Steps then read fields from that state instead of paths. ReadAssociationTable, for example, takes the relate rows from the run's script. One alternative is to keep the path-based readers and cache their results. That would keep a reader per section and still hide when the file is actually read, so I won't do it. The parser and its section helpers, along with the text utilities they use (integer text, path parts, text parts, value fields, location tokens), move under a script folder. Callers' includes change to match.

PrepareRun clears state.script at the start of every preparation, so nothing from an earlier run survives. If the working copy is missing after the copy step, it now returns the fatal read error at once rather than going on with no script. Only in setup mode does it parse, and it parses the text returned by ReadProfileText on the working copy. An uninstall record is not a setup script, but it does carry [Title] with the same meaning. So ReadRunHeader takes the header from state.script in setup mode and parses a header straight from the record's text otherwise. The speed default and clamp have to come along into the header parsing so SetupSpeed behaves as it does now; I'll check that carefully.

The extra-delete files now stay as written, for example "(App)\*.LOG", just as the registry keys already do. Expansion then moves to wherever they are used, and those places probably need a look so that none of them forgets it. Empty input must give empty lists, replacing the old missing-file case.

The fuzz harness has to follow. RunScript should parse the input bytes into TheRun.script, mirroring start-up. The uninstall path should reset TheRun.script so a previous setup's parse is not reused. NoteBareIniFiles should take its INI entries from run.script.iniFiles instead of reading the file.

In the tests, a small Parsed helper turns text into the parsed script, so no file is written. The numbered-list test should confirm that copy items stop before the missing File3 and folders stop at the empty Folder2. It should also confirm the INI list has one entry, the delete-registry keys are kept verbatim, extra-delete files are unexpanded, and empty text yields no copy items. The relate test should still show that gaps are skipped, an empty name drops its pair, and twenty-one pairs are capped at twenty with "e20" last. The shortcut test should keep its three items with the "Default" name and the emptied name.